The keyset recordsets keep the database's data version for a short trust window, so they can skip re-reading rows. Today no test proves that the other checks beside that window catch every commit made while the version is kept. If they do not, the suite can still pass just because the window expired on a slow machine. I want a test that holds the window open for the whole run and shows three kinds of commit are still seen at once. First, another connection of this process. Second, another connection after our own commit that wrote nothing. Third, another program before our schema-only commit.

A keyset recordset re-reading a row trusts the kept data version while it sits inside the trust window. Outside that window it asks the engine again. Beside the window there are other checks: a count of changes, and whether the version was asked under our write lock. The existing TwoWritersTest cases cover commits the count or the lock would notice. But they run with the normal window, so any of them can pass simply because enough time went by. That makes a missing check look fine on a slow machine and flaky on a fast one.

So first I take timing out of it. In the test file I add a small scoped helper that remembers VersionTrustWindow::microseconds() and sets it to an hour with setMicroseconds. Its destructor puts the old value back, so later tests keep the normal window. With the window that wide, only the side checks can make the recordset see a commit. That is exactly what I want to pin down.

Then there are three cases, each one a thing the window alone would hide. In the first, another connection of this process updates row 2. Every commit of the process is counted, so the count must move. In the second, we begin a transaction, move the recordset under the write lock, and commit with no writes. Then the other connection updates. Our empty commit did not move the count, so a count-only check would mistake their change for ours. The version asked under the lock must not be trusted past our commit. In the third, a foreign program updates the row, and then we make a schema-only commit by creating an index. A schema change moves no count of our own changes, so only the data version can reveal the foreign write. A version asked outside our write lock must not be kept past our commit.

I write the cases as a table of named lambdas and run them in one loop under SCOPED_TRACE, so a failure names its case. Each round opens a fresh keyset recordset and reads row 2. It asserts the value differs from the next status, so a stale read cannot pass by chance. Then it runs the case, moves first and next, and expects the new status. The status counts up from 60 across cases, so every expectation is distinct. The index name carries the status so the third case never clashes with an earlier index.

The test file needs the header for the trust window and the functional header for std::function. ForeignWriter and the fixture's two connections are probably already available to this fixture, but I will check that they open against the same path. If the test fails, the fix belongs in the recordset's version checks, not in the test.